The order-type dialog (the 持ち帰り/店内-style choice) applies whatever is picked to the order currently on the order screen, no matter which order opened it. If staff start a new order (新規) while the dialog is still up, the next tap sets the new order's type and commits it. A dialog opened without the order screen asking can also change an order. The choice should belong only to the order that asked for it. If that order is gone, or nobody asked, a tap should close the dialog and change nothing. This keeps one order's answer from landing on another.

Today one test opens FrmJUB by calling show() and the other not at all, and each then clicks a Command1 button. That click sets session().orderType() and runs the commit, or presses the guest-count door when mHistoryEditUseId marks a history row being edited. So the dialog probably reaches into FrmMain's current session on its own, with no tie to any request. Nothing records which order asked. A 新規 on Command4 between opening and answering therefore lets the answer hit the next order, and a stray show() is just as effective as a real request.

I want the order screen to own the question. FrmMain::askOrderType() opens the dialog for the order that is current at that moment. The answer counts only if that same order is still current when it comes back. One alternative is to leave the dialog writing the session itself and add more checks inside it. That keeps the coupling that causes the problem, and it still cannot tell a real request from a bare show(). Having FrmMain ask and then judge the reply keeps the decision in one place. The history-edit path should keep working: the type is set, the guest door runs, nothing is committed, and the dialog unloads.

The existing tests need to open the dialog through askOrderType() instead of show(), and should check the dialog is visible first. A new test pins down two cases. If the same order answers, the type becomes 2 and is committed once. If 新規 comes in between, the type stays 5 and nothing is committed. In both cases no guest door runs and FrmJUB ends unloaded. A final check clicks a dialog opened with a plain show() and expects no type change and no commit.